The flange thickness searches ask for the radius of gyration ratio of an angle's leg thousands of times per search, one thickness step at a time. Every one of those requests goes back through the shared per-leg table: the guard on its one-time construction, the leg bounds check and the row lookup, even though the leg never changes within a search. I want the leg's row looked up once per search and then reused. Results must stay exactly as they are today, including the fallback to the computed sharp-angle radius for legs or thicknesses outside the catalogue.

Today `flangeRadius(angle, tenths)` holds a function-local static `byLeg` table, one row per leg in millimetres, with one entry per flange thickness in tenths up to the thickest catalogue flange. On each call it checks that `angle.legMm` is non-negative and inside the table, that `tenths` is positive and inside that leg's row, and returns the stored value. Otherwise it falls back to `sharpAngleRadius(10.0 * angle.legMm, tenths)`. `phiStrengthTenths` and `forceStrengthTenths` call it once for the current thickness `t` and then once per step in a loop running `k` down from `t - 1` to `floor`. `thinnedAngle` calls it twice.

The waste is in the loops. The angle is fixed for the whole search, yet every step pays again for the static-initialisation guard, the leg range check and the indexing into the outer vector. Only the thickness index actually varies. The natural split is to resolve the leg's row once and keep only the per-thickness check inside the loop.

I'll turn the table access into a function that takes a leg in millimetres and returns a `std::span<const double>` over that leg's row. For a negative or out-of-range leg it returns an empty span. On top of it goes a small callable built from an `Angle`. It stores the leg and the span, and its call operator does what the old inner check did: for `tenths > 0` and an index below the span's size it returns the stored entry, otherwise it calls `sharpAngleRadius` with the stored leg. An empty span makes every lookup fall through to the computed value, so legs outside the catalogue behave exactly as before without a separate branch. I prefer this to caching a raw pointer and a size by hand, or to passing the row into each search as an extra parameter. The span carries its length with it, and the callers only change where the radius object is built. Holding the span for as long as the searches run is fine, because it refers to the static table, which lives for the rest of the program.

The bounds must stay as they are. Index 0 is still excluded by `tenths > 0`, the upper bound remains strictly below the row size, and the negative-leg test comes before the index cast to `std::size_t` is used. A negative `tenths` casts to a huge index, but the `tenths > 0` test short-circuits before that index is used. I also need `<span>` in the includes.

All three callers switch over. In `phiStrengthTenths` and `forceStrengthTenths` I build the radius object once before computing `rho` and use it for both `rho` and the per-step `radius(k)`. In `thinnedAngle` the local `double radius` already takes that name, so there I'll call the object something else, for example `sharp`. No other callers of `flangeRadius` should remain in this file once it is gone, though I should search the project to confirm nothing else used it.

Since behaviour is meant to be identical, tests should pin the equivalence. For every catalogue leg and every thickness from 1 up to the row's end, the new lookup should equal `sharpAngleRadius` for that leg and thickness. A leg not in the catalogue, a thickness of 0 and a thickness past the thickest flange must all produce the computed value. The outputs of `phiStrengthTenths`, `forceStrengthTenths` and `thinnedAngle` for a handful of catalogue angles should stay bit-for-bit unchanged.